The bounded simplex search has an unpinned rule. When a clamped reflection scores exactly the same as the best vertex, it is expanded just as a strictly better one would be. No test checks this. If the comparison became strict, the search would take a different path and nothing would fail.

A test should pin that rule by following the real search step by step, and it should show that a tie really happens in the case it uses. The output-capturing tests should also stop leaving standard output captured when the code under test throws.

The test file keeps TwinAmoeba, a step-by-step reimplementation of b_amoeba. Other tests compare the real routine against it. After the reflection step it checks `t <= y[ibest]` and expands when that holds, so ties count as improvements. b_amoeba probably uses the same comparison, since the existing comparisons pass. But no test tells `<=` apart from `<`, because in an unbounded search an exact tie with the best vertex almost never happens. With clamping it can happen. TrialPointsStayInsideTheBox already uses the right function for this: (x+5)^2 + (y-3)^2, whose minimum lies outside [0.5, 10] x [0, 2]. Reflections there get pushed back onto the box edge, and they can land on the best vertex's value exactly.

I'll lift that objective and its bounds out of the test into shared names (OutsideTheBox, kBoxLower, kBoxUpper) so a second test can use them. TrialPointsStayInsideTheBox keeps its counting lambda but delegates the value to the shared function. Its expectations stay the same.

Rather than hand-building a simplex that forces a tie, I'll give TwinAmoeba a trailing `expand_ties` flag, true by default so every existing caller is unaffected. With it false, only a strictly better reflection is expanded. The new test starts all three runs from one simplex: b_amoeba, the default twin and the strict twin. It requires b_amoeba to match the default twin exactly in nfunk, simplex and y, and it requires the strict twin's count to differ. The mismatch check carries a message saying no tie occurred. That way the test proves it actually exercises a tie rather than passing trivially. A fixture I would have to tune by hand is more fragile than this.

The edge cases are mostly in the assertions. Equality of whole vectors of doubles is deliberate, because the twin must follow the same arithmetic. The strict-versus-default check compares evaluation counts only. Two different paths could in principle end at the same count, and then the test would fail with its message rather than pass wrongly, which is acceptable. StartSimplex gets its own copy of the parameters, since it probably writes into them, while b_amoeba and the twins receive the untouched `params`.

Separately, the tests that read the console use CaptureStdout and GetCapturedStdout in sequence. If the code in between throws, capture is never released and the output of later tests is swallowed. The shared test header gains StdoutOf, which releases the capture before rethrowing. EvaluationLimitIsAWarning will read its console text through it, and other test files are moving to it too. The local ConsoleToFile helper is also moving into that header, for use inside EXPECT_EXIT. Here it becomes a using-declaration of kvx_test::ConsoleToFile. This file then no longer needs its own cstdio and cstdlib includes, though I should check that nothing else in it relies on them.

The new test has to pin down three things. A reflection tying the best is expanded. The real routine and the default twin agree exactly on this bounded case. The case really contains a tie, which is shown by the strict twin diverging. failed must also stay false, so the comparison is not made on a run that hit the evaluation limit.